Reading a JPEG into memory currently goes the long way round: the picture is decoded into a temporary BMP file in the user's temporary folder, that file is read back and then deleted. This costs time against the benchmark target of at most 1.15 times libjpeg's own decode. It also leaves the program depending on the temporary folder. I want JPEGs decoded straight into the packed bitmap, giving byte for byte what the BMP path gives today. The wallpaper's BMP file conversion must keep producing the same files.

Today the BMP file sink does two jobs in one place. CreateBmpFileSink picks the row store from out_color_space and raises kJpegMsgBadColorSpace for anything other than grey or RGB. It calls jpeg_calc_output_dimensions, checks the padded row width times the height against kMaxPackedPixelBytes, and raises kJpegMsgTooLarge on failure. Later, WriteBmpFileHeaders builds the info header by hand into a byte array. That means 8 or 24 bits, the density only when the unit is dots per centimetre, and biClrUsed of 256 for grey. A local routine writes the grey table. A memory decoder needs exactly that description, the same header and the same grey table, so it can allocate and hand back what ReadBmpFile would have produced.

So I'm lifting the description out as DescribeJpegOutput, which chooses the colour space, computes the dimensions and fills a BITMAPINFOHEADER. It also takes over both error exits. FillGrayTable fills the table. Both are declared in the sink's header so the memory decoder can call them. The sink keeps the filled header in a new info member. WriteBmpFileHeaders then writes that struct directly and adds the table when biClrUsed is non-zero. CreateBmpFileSink takes its row width from PackedRowBytes. I'd rather share one description than have the memory path re-derive the rules, because the promise is byte-for-byte equality with the BMP path. Two copies would drift. The description should prefer libjpeg's blue-green-red output where available, so rows arrive already in file order and go through StoreIndexRows. Only plain RGB keeps the swapping store.

Edge cases stay where they were: zero width or height, and the size limit. Writing the struct directly relies on it having the 40-byte little-endian layout the hand-packed array had. That needs a check on every target. Tests should compare ReadJpegFile's bitmap against ReadBmpFile of ConvertJpegToBmp's output for colour and grey, with and without a centimetre density. The fuzz test should assert that nothing appears in the temporary folder.